The tutorial play and report tests repeat the same setup several times. Whenever a test needs the tour running without its scripted messages and forced actions, it launches the tour, checks the level exists, clears both lists and closes the lobby card, all written out by hand. Several tests also repeat the same few lines to find and click the skip button. This copying makes the tests harder to read and easy to let drift apart. I want each of these steps done in one place in the fixture, with every test keeping exactly its current behaviour.

Four tests need the tour with its scripting turned off: TheForcedWinEndsTheGameAtTheFirstPhaseStep, SkippingAfterAnActionAsksToQuitAndCancelKeepsTheLevel, AWonTutorialIsReportedToTheMapOnce and SkippingRecordsTheSkipBeforeTheQuitIsConfirmed. Each one calls stage.launch(TOUR) and passes map.get() when it is a report test. Each then asserts the level is non-null, clears level->tutorialMessages and level->forcedActions, and calls stage.closeCard(*level). The two skip tests then run the same three lines: get level->getSkipButton(), assert it, and click at its x and y through the stage. Only the optional map pointer differs between the copies.

I'll put two helpers on the TutorialPlayTest fixture next to turn() and playPhases(). The first, launchUnscripted, takes an optional velmora::gui::scenes::LevelSelect* that defaults to nullptr. The second, clickSkip, does the skip click. The report tests use map.get() and reach level and stage, so TutorialReportTest probably derives from TutorialPlayTest and can use both helpers without changes. I should confirm that before relying on it. Defaulting to nullptr assumes stage.launch treats a null map the same way as the plain one-argument call. That is probably how its own default works, but I need to check the launch signature so the play tests keep their current behaviour.

The key detail is ASSERT_TRUE inside a helper. A fatal gtest assertion only returns from the function it sits in. Inside a void helper, a null level would end the helper, and the test would continue and dereference level. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails fatally. This is also why both helpers must return void: ASSERT_* cannot be used in a function that returns a value.

I could have the helper return the level or a bool and let the caller assert on that. That splits the check from the setup it guards and doesn't fit the void-helper pattern. I could also move the setup into SetUp, but other tests in the fixture launch the tour with its scripting intact, for example the one that plays the tour to its end by pointer. Keeping these as explicit helpers leaves each test's setup visible at the top of the test.

Order matters and has to stay as it is. Messages and forced actions are cleared before the card closes, just as in the current copies. Closing the card after clearing means no tutorial message is waiting to show. The skip helper only clicks. The checks that follow, the Confirmation modal, map->skipped being recorded before confirmation, and Cancel keeping the level, stay in the tests, because they are what each test is about. The comment in the forced-win test about reaching turn 4 through the model, as a replay would, stays at the call site. A new comment on launchUnscripted explains what "unscripted" means.

No new tests are needed, since this only changes structure. The existing tests are the check: all four should pass unchanged, and the report tests should still see the won tutorial reported once and the skip recorded under TOUR. If the skip button is missing, the helper's ASSERT still fails the test, and the wrapper keeps the test from continuing to the confirmation cast.